When the print spooler cannot list its printers (for example the service is stopped or the scheduler is gone), the program treats it as "no printer installed" or fails while building the window. Instead, the list should simply be empty and the first print should say the real reason. There should also be a way to read the list again once the spooler is back, because today the list is read once per run and then kept.

Right now loadPrinters assigns spooler_->listPrinters() straight into printers_, and it is read once at first use and kept for the run. A SpoolerError from the list call therefore escapes from where the window is built. Even if the list call returned nothing, BeginDoc would only report "No printer is installed.", which misleads when the spooler is down. I want to catch SpoolerError inside loadPrinters, store an empty list, and keep the message in a new listError_ member. BeginDoc then checks that reason before the empty-or-unselected messages. A real empty list must stay a non-failure and keep the old "No printer is installed." message.

I'm not making every Printers() call read the list again, because the comment promises a list read once and kept. Instead I expose PrinterListError() and RetryPrinters(). The retry reads the list only when it has not been read yet or the earlier read failed, and returns true when the read now succeeds. A list that was read is never read again. The tests need to pin down several things: listCalls stays at 1 until a retry is made; after the spooler recovers, a retry selects index 0 and printing works; a retry on a good list does not call the spooler; and the error text matches exactly. The Windows and CUPS spoolers probably need to throw on an unreachable service rather than return an empty list, and that still needs a look.